The main window has nothing that owns the device-level commands or the rules that decide when each command is allowed. Those commands act on the device registry, the device list and the boards view. When one of them changes something, the open workspace should be marked as modified so the user is prompted to save.

Right now the CMainFrame constructor sets up the ribbon and actions, builds the panes, builds the status bar, connects commands and attaches the event queue to the device and log models. Nothing in the frame owns the command-enable rules or the device command handler. I want both as Qt-parented objects on the frame. The rules object has to exist before BuildPanes, probably because the panes may consult it. The device command object needs devices_ and boardsView_, so it has to be created after BuildPanes and before ConnectCommands, which will likely wire actions to it. The only thing I connect here is its modified signal, which calls doc_->SetWorkspaceModified(true). That way the document keeps sole ownership of the dirty flag and the command object never reaches into the document.

The header needs forward declarations, raw pointer members that start as nullptr, and the Rules() and DeviceCmds() accessors for tests. A test should check that a device command emitting modified marks the document modified. It should also check that both accessors are usable once the frame is constructed.